The simulator can only be driven from its own stdin or a scenario file, so anyone who wants to look at the units or change them while a run is going has to be at that terminal. We want an optional web console, turned on with `--http`, that lists the stations and their registers, lets a user change them, shows the faults in force and the recent frames on the line, and keeps writing the capture file as before. The console should say at startup where it is and whether other machines can reach it. When the address cannot be used, the run should fail cleanly instead of going on without it.

Today main builds the CaptureWriter and TraceQueue before the Simulator, runs SetUp, reads the scenario, calls Announce, runs the scenario and then ServeInput, and finally stops the simulator, finishes the trace and prints the stats. Nothing besides stdin and the scenario can reach the units while the run is going. The console headers already provide a server and a ring of frames, and the simulator now has a read-only ReadStation and GetFaultSettings, so the main program only has to wire them in and own their lifetimes.

Ordering matters. The ConsoleFrames ring is declared before the Simulator, next to capture and trace, because the simulator's capture sink writes into it and so it has to outlive the simulator. The ConsoleServer holds references to both the simulator and the frames, so I build it after them. I also stop it explicitly with console.Stop() before sim.Stop(), so no request thread can touch a simulator that is shutting down. I put the startup in a StartConsole helper called right after Announce. It returns true at once when settings.http is empty, so runs without the flag behave as they do now. With the flag it replaces the capture sink with one that writes each frame to the CaptureWriter and also adds it to the ring. I assume the existing capture setup already goes through a sink like this; that needs a check in SetUp so the file keeps getting written and frames are not written twice.

When Start fails, I print the address and the reason on stderr, call sim.Stop() and return 1. That is the same exit code used when the scenario cannot be read, and the run does not carry on silently without the console. On success I print the URL and flush stdout, as Announce does. If the server is reachable beyond loopback, the message says that anyone who reaches it can read and change the units without authentication, so the user knows the exposure they chose. One thing to look at: the early return 2 after a failed scenario skips console.Stop(), so the server's destructor probably has to stop it.

The arguments parser needs AddConsoleOption so that `--http` exists. For tests, the socket-free console API test covers requests and the resulting unit state. At this level I'd pin down that `--http` with an address that cannot be used exits with 1, that runs without the flag are unchanged, and that a capture file still gets every frame when the console is on.